In the algorithm editor window, switching between editing and running (Run, Step, Stop) throws away the whole chart view and builds a new one each time. The chart's zoom, scroll position, splitter sizes, code pane visibility and chosen language then have to be copied by hand into the new view. The scroll position is even restored later, after the new view is laid out. This is fragile and prone to flicker. The chart, its scroll box, the splitter and the code pane should stay the same objects for the window's whole life, and only the side panel should change between the constructor and the debugger.

Today InternalSetRunning frees the child view and creates a fresh TAlgConstructorForm or TFlowjoggerForm. Each of these owns its own TAlgEditor, scroll box, splitter and code pane. To hide the swap, the window keeps FCodeVisible, FCodeLanguage and FCodeSplitter, plus FZoom. It saves the scroll offsets before the swap and puts them back through a queued invokeMethod guarded by a QPointer. The code pane's OnLanguageChange writes back into FCodeLanguage. Every bit of view state needs its own copying path, and anything not copied is lost on Run or Stop.

The cause is that the chart is tied to the lifetime of the mode-specific form. The other files give TAlgForm a second constructor that takes a host TAlgForm. It borrows the host's sbxAlg, AlgEditor, splCode and code pane and builds only its own panel. ShowOverHost hides the host's pnlControls and docks the guest in the host's layout. A guest's destructor shows the host's panel again, and the host deletes its guest when it goes. That lets the window own one plain TAlgForm and put the constructor or debugger over it.

So I add CreateForm, called once in the window's constructor. It makes a TAlgForm under pnlMain, gives it the algorithm, and hooks OnZoomChange and the customContextMenuRequested connection there, once. The destructor deletes FForm after FreeChildView. Because the guest's destructor calls back into the host, the guest must go before the host; the host's own delete of FGuest would cover it anyway. InternalSetRunning keeps CloseTypingRun and FreeChildView before the session reset. It then creates the debugger or constructor with *FForm, sets the algorithm and, in edit mode, installs the event filter on memBlock. It calls ShowOverHost, and uses FForm->AlgEditor for MakeVisible and focus.

The context menu cannot be connected again on every switch, or the handler would fire several times. I connect it once and toggle setContextMenuPolicy on the shared editor instead: CustomContextMenu while editing, DefaultContextMenu while running. This keeps the old behaviour, where only the constructor had the custom menu. ViewProgramExecute now asks the form directly whether the code pane is visible. A guest forwards SetCodePaneVisible to its host, so going through FForm is the most direct path. FileSaveProgramExecute reads the language from FForm->GetCodePane(). With that, FCodeVisible, FCodeLanguage and FCodeSplitter go from the header, along with the scroll save and restore. The FZoom re-apply also goes, though FZoom itself may still serve other purposes and needs a look.

Some edge cases. A guest's SetAlgorithm returns early, so the shared editor is not reset twice. The breakpoints are still shown after each switch. The guest's editable state is the guest's business: the constructor test shows the shared editor becomes editable over a host, and the debugger test expects it not to be. Whether the debugger's panel-width handling still fits the guest's fixed size policy needs checking in the running window.

A test should pin down that GetForm() and its editor, scroll box, splitter and code pane are the same objects before Run, during stepping, and after Stop. Zoom, vertical scroll, splitter sizes and Pascal language should survive without copying. Exactly one kind of child view should exist at a time, the host's own panel should stay hidden while a guest is shown, and the step markers should appear on the shared editor.